When the device disappears in the middle of an attended acquisition, every failed raw-data read puts another "Error reading raw data from device" message in front of the operator, once per retry pause, for as long as the link stays dead. The window floods and is hard to use. The operator should hear of the failure once. Disconnecting should still stop the reader and analysis workers and close the device. The unattended case also needs coverage for a device that refuses the final counts while it is still analysing its measurement, so the poll has to ask again before the results appear.

Today `DataReaderThread::FetchBlock` emits the read error on every call where `ReadDataBlock` does not return `QUORSR_OK`, then sleeps `kFailedReadPauseMs`. A gone device fails every read, so the loop produces one message per pause indefinitely. The existing reader test only bounded this loosely, accepting between 1 and 6 failures before `Quit`. I could rate-limit by time the way `PublishIfDue` paces publishing, but over a long dead spell that would still pile up messages. I prefer an edge-triggered report instead. A `readFailing` member records that the current run of failures has already been reported. Each success clears it, so a device that recovers and later fails again is reported again. The pause after a failed read stays, and `results->deviceError` is still set from the data block's error word on every call.

The reader test should then expect exactly one failure message, and its name should stop promising reports "at a pace". In the acquisition tests I want an end-to-end case. It connects to an attended device with online analysis on and raw saving off, and waits until more than 1000 events are read. Then it stops the simulator and processes events for three seconds. It expects at most two message boxes, allowing perhaps one for the read error and one other notice. After that, `on_actionDisconnect_device_triggered` must leave the device disconnected and the reader thread absent or finished. The workers and analysis must wind down, and `statusTimer` must be inactive.

For the unattended test, I have the simulator delay its final analysis by 1500 ms via `SetFinalAnalysisDelay`, and I turn on `prompts.realPauses`, probably so the waits between polls really elapse. The test should then see at least two final-counts requests, one refused and one answered. It keeps the existing checks on the report text and the event count.